The render view's "is drawing" state is shared by the whole process, not kept per view. Stopping one view's rendering stops frame drawing for every view, and starting one starts it for all. Each view should draw only between its own start and stop.

Right now DoveRenderView keeps one file-level flag, gDrawing, behind a static isDrawing(). startRender sets it, stopRender clears it, and drawLayer checks it before calling renderOneFrame. The timer, mRenderTimer, already belongs to each view. That means a second view's stopRender turns off layer redraws for a view whose timer is still running, and a redraw of a stopped view's layer can still draw a frame if some other view is running. I want the flag on the same footing as the timer, so I'm making it a member, mDrawing, which defaults to false. isDrawing() becomes a const instance method.

I could instead derive the state from hasTimer(), but I'd rather keep an explicit flag with the same start/stop semantics. Because the static goes away, the GL host test has to call view->isDrawing() instead of DoveRenderView::isDrawing(). The test should still check that drawing is on once the view exists, off after stopRender, and that a layer redraw after stopping draws no extra frame.